When the trace buffer fills while a client is connected, file operations drop their records at once, and the records are lost without any log entry. File operations should wait a bounded, configurable time for the client to read and free room before dropping. Losses should be reported.

Today OpenControl and CloseControl both just call trace.Clear(), so the buffer has no idea whether a client is reading. Append returns a bool, and a full buffer simply fails. A connected client that falls briefly behind therefore loses records it would have read a moment later. To wait sensibly, the buffer has to know when a client connects and disconnects. So I am replacing Clear() with Connect() and Disconnect(), which probably still empty the buffer but also track the client. Append needs to report an outcome rather than a bool. I am adding Driver::SetTraceRoomWait, forwarding to trace.SetRoomWait, and Daemon::Start takes the wait and passes it on before the volume watcher starts. The host gains a Report hook so lost records can be logged from any thread.

The key edge case is having no client. Nothing will ever read, so Append must return NoRoom immediately whatever the wait is. Otherwise every file operation would stall. Disconnecting also has to release any operation already waiting. The buffer test should set a one-hour wait with no client connected and expect NoRoom at once. It should also check that reading frees room so the next Append succeeds.